If Stop (or Escape) is pressed just as a run finishes, its stop request stays pending. The next Run all then stops straight away and runs nothing. Run all should start fresh and run every statement again, because a stop should end only the run it was pressed during.

The stop request lives in run_control and is left pending once a run ends. If the user presses Stop or Escape as the last statement completes, nothing consumes the request. The next runAllRows sees stopRequested() already true and bails out. The natural fix is to have runAllRows call run_control::clearStop() at its start. That ties the stop to the run it ended. I prefer this to clearing the request when a run finishes, because a press that lands after that point would still leak into the next run. Short runs raise a related issue. RunView disables updates and re-enables them in its destructor, so the held-back output may never be painted. The destructor should therefore also refresh the grid and update the window.

The test runs the script once and expects 4 output rows. It then leaves a stop request behind, calls runAll_Click, and checks two things: the output count is again 4, not empty, and stopRequested() is false afterwards. The test file needs to include engine/run_control.h.